In the "Setup Bank Tags" window, "Update scanner now" is permanently disabled, so edited bank tags can only be saved locally and never reach the radio. The button should commit the tags and then send the ten memory-bank tags to the scanner. The Dummy and search tags are not sent. If the port cannot be opened, the tags should still be committed.

Today BankNamen is a FormDialog. It disables cmd_update at load because it has no scanner session yet, and send_bank_tags returns early when the button is disabled. I will make the window a KeypadDialog. It opens its session at load with the Keys01 start burst, paced by delay1. The send commits first and then runs a script that sends bank_tag_command for banks 0..9, pausing delay1 after each. It reads no replies. The script controls cover update, clear, default, left, center and OK, so the boxes cannot change mid-send. The shared command_button helper replaces the hand-built buttons. The dialog base probably takes over placement, so the centre_on_screen call and its include go.

Constructing the window now opens a port. That means the tools fixture needs a FakePortFactory and keypad_settings, and the ToolCommands fixture in the other test file needs a FakePortFactory too. Tests should pin down several things. The start burst bytes and its waited time must be right. The ten TA commands, including an empty tag written as a space, must match exactly and leave out tags 10 and 11. The sends should wait ten delays in total. Cancel should keep the committed tags and close the port once. When the port open fails, the unavailable message should appear, the commit should still happen, and the button should stay enabled.